The warning about unselecting the local station as a master, in the communication properties dialog, is kept as a private string inside that dialog's source file. It should live with the editor's other user-facing message texts, so that every prompt can be found, reviewed and worded in one place.

Today CCommPropDlg::ClickMaster shows a file-local constant, kCannotUnselectLocal, when the user unchecks the master box for m_hmiStation while IsMultiMaster() holds. It then rechecks the box. The image dialog has the same pattern with its image-ID range message. The shared text header already groups messages by area, such as screens, clipboard and message table, so these two strays are the odd ones out.

I am moving the string verbatim into that header under a "Communication settings" heading, as text::kCannotUnselectLocal. I am keeping the name so that nothing else needs renaming. I will delete the local copy so the text has a single definition. The dialog code has to reach the shared constant through the text namespace, so this file probably needs to include the header if it does not already. Behaviour stays the same: the same condition triggers the message, and the box is still rechecked. A test should uncheck the local station in multi-master mode and check two things: that exactly this wording appears, and that the box ends up checked.